When the server sits behind load balancers that speak the PROXY protocol, connections get the balancer's address, not the client's. That address ends up in logs, connection metadata and per-source admission limits. These should reflect the real client address taken from the PROXY header.

Right now the handshake fills in the connection metadata's remote address itself, by calling util::PeerAddress on the socket. Server::handleConn logs the peer address too, and admission counts by getpeername's source. Behind a balancer all of these name the balancer. I want the caller to decide the client address, so the handshake and NewServerConn take a remoteAddr parameter. The server can then pass in the address it got from the PROXY header, read under a deadline capped by the login grace time, and move the admission ticket to the real source. Doing the header parsing inside the handshake would mix transport and framing concerns, so a plain string parameter is simpler.

This signature change ripples to every caller. That includes this test server's serve(), which has no proxy in front of it. There I keep the old behaviour by passing util::PeerAddress(fd) and including the net header. A test should pin down that the metadata's remote address equals whatever the caller passes, not the socket's peer.